When writing a rendered page to a file fails, because a folder has that name, the folder refuses writes, or the disk is full, the user gets only a bare error code. The message should name the page's path as the user reads it and give the system's reason, so the failure can be fixed without guessing.

Today HtmlPageToFile renders through HtmlPageToMemory and maps the result of OsFilePut through HtmlPagePutCode into 0xFFFF or 131. It returns that code and appends nothing to the error detail, so neither the target path nor the cause reaches the user. The path and the reason only exist at the point of the failed put. OsLastError has to be read there, right after the put and before anything else can overwrite it. I'll call FileShown(out_path, OsLastError()) and append the result with ErrMsgAppend(result, …, true). That keeps the wording the same as the menu fragment writer and FileOpen use, rather than building a separate format here.

The formatting uses scratch space, so I'll bracket the append with WorkMark(kMarkQuery) and restore the mark afterwards, the same way Fail does. A render failure must leave the detail alone, so the append happens only when the render succeeded and the put then failed. The header comment needs to say that the detail ends with the shown path and the reason after 0xFFFF and 131. A test should write into a folder-named target and check that the detail ends with the path followed by "(Is a directory)".